Inserting a batch of documents from a Python list goes through one conversion into a single array value, which is then split into separate documents, so every document gets copied again. Large batches pay for this twice. Converting a list straight into separate documents would avoid that extra copying.

Today ToValue converts the whole list into one array through the Converter's builder. Converter::Sequence reads the length twice, requires both reads to agree, and converts each item at depth + 1 inside BeginArray/EndArray. A batch insert then has to split that array into documents, which probably means copying each element out. I want a function beside ToValue, declared in this header, that takes a list and appends one finished Value per element. To get there I'll pull Sequence's loop into a ForEachItem template so that both paths share the length checks, the guard against a shrinking list, and the tuple, list and generic cases.

The new path treats the list as depth 0 and its elements as depth 1, so max_depth still counts the list itself, just as in ToValue. After each element I check b_.ok() and return a "too large" error before calling Finish. I fill a local vector and move it into *out only when everything succeeds, which leaves *out unchanged on failure. Tests should check that the element values are the same as what ToValue produces for the array, that the depth limit fires at the same nesting, that a list changed during conversion gives the same errors as before, and that *out is untouched after an error.